The convert command can write filters only as 8bf, afs, pff or txt. Users want a fifth target, ffl (`--to ffl`), so several filters can be collected into one library file. The refusal messages must keep naming every accepted format, and the 8bf-only options must still be rejected, with the option named, when ffl is chosen. Otherwise users get misleading hints or options that silently do nothing.

In the refusal table of CliLoaderVerdicts, a bare `convert f` exits with code 2 and the message "--to takes 8bf, afs, pff or txt". Once ffl is accepted, that list has to read "8bf, afs, pff, txt or ffl", with ffl last, so the expected string in this test changes with it. The existing rule that options which cannot mean anything are named, as in "convert: --arch: only with --to 8bf", has to cover the new target as well. I add a case: `convert --to ffl --all-modes --output l.ffl f` must exit 2 with "convert: --all-modes: only with --to 8bf".

I pass `--output` in that case on purpose. An ffl library is probably one output file, and the refusal must come from `--all-modes` and not from a missing output. That keeps the test focused on the 8bf-only check. The table's heading promises that refusals change nothing, so the case should also confirm that l.ffl is not written. Other tests that reach for folders change along with this. The panes test, for example, now hands setFolder a path.